In the price changes window, the item name column is fixed at a set width, and the last column stretches to fill whatever space is left. When the window is wide, the figures drift far from their names, and when it is narrow, names get cut off. The name column should take up the spare width, so the figures stay next to the names.

Right now `setRows` fills `m_items` and then pins section 0 at 260 pixels. After that it resizes columns 1 to 3 to fit their contents. The header still stretches its last section by default, so the 「変化」 column takes up all the leftover width. On a wide window, that column pushes the change figure far from the item name. On a narrow window, the fixed 260 is either too much or too little. The cause is that the stretch sits on the wrong column.

I'll turn off `setStretchLastSection` and put section 0 in `QHeaderView::Stretch` mode once in the constructor, next to the header labels. Then the name column gets whatever the three figure columns leave. The hard-coded `resizeSection(0, 260)` in `setRows` then has no job, and it should go. The per-load `resizeColumnToContents` calls on columns 1 to 3 stay as they are, so the figure columns still fit new data. I should check that `header()` being available here doesn't need an extra include. A check should confirm two things: that column 0 widens when the window widens, and that the last column keeps its content width.